A folder path that contains right-to-left letters still shows out of reading order in the folder field. Swapping spaces for no-break spaces keeps the Hebrew words together, but separate numbers such as "~/הקלטות 2023 2024" keep their stored order. The field should show the whole path in true reading order. Selecting and copying must still give the path as stored.

Today FolderField::setFolderText checks the path for right-to-left letters. If it finds any, it hands the editor a shown form in which every space is a no-break space, so the editor sees one word. It then overrides getTextInRange so that copying returns folderText instead. The editor still lays out and draws word by word. Runs that the bidi layout has to reorder therefore stay in stored order, and numbers separated by spaces are one such run. The space trick also hangs off the character-count check in getTextInRange, which is fragile.

My plan is to give the editor the real path and, when it holds right-to-left letters, paint the whole line over it in paintOverChildren. I clip to the area inside the border and fill the background there. I redraw the highlight from getTextBounds and lay out a GlyphArrangement at the caret position of index 0, so scrolling carries over. Text under the highlight takes highlightedTextColourId. Because the typeface now gets the whole line, it has to cope with forms that no font holds. That is why the typeface change goes with it. A test should pin down that such forms come out as stored letters and that no letter is lost.